In the favourites manager, a user can untick every method and press OK without any warning. The method lists then show all methods, and the chosen method jumps to the first one. The dialog should ask for confirmation before accepting an empty selection, and answering No should leave it open and unchanged.

Right now FavouritesDialog has Edit(), which gathers each entry's Favourite flag along with the show-group-name and method-flags options. Nothing checks that result before QDialog::accept runs. So an empty set is applied silently. Judging by the test expectations, that makes ShowAll take effect and resets the current stats list index to 0. I'll override accept(): build the edit once, use std::any_of over Entries to see whether anything is marked, and if nothing is, call host_.AskYesNo with text that explains both consequences. On No I return early and the dialog stays visible. On Yes, or when at least one entry is ticked, it falls through to QDialog::accept. Doing the check in accept, and not in the caller that reads Edit(), means the dialog never closes only to have its edit dropped. It also covers every route to acceptance.

The existing uncheck-all test needs a scripted host answering {false, true}. It should assert that the first accept leaves the dialog visible after exactly one question. It should also assert that the second accept closes it, giving two questions in total, with empty saved favourites and ShowAll set. The old assertion that no messages appear goes away.